Opening a large picture in the interface can stall behind background decodes. While other threads are decoding slow files, they hold the process's shared budget for the picture library's temporary files. An open from the interface thread then waits for one of those decodes to finish. That budget is also too small for the largest pictures the library reads: past its area limit, the library keeps the pixels in temporary files. Interface opens should get their share at once, without waiting for a background decode to end. Pictures of tens of millions of pixels (PCX, PSD, including 16 bits a channel) should decode. When the library truly cannot read a picture, the error should name its memory and temporary-file limits.

Today `kDecodeDiskBytes` is 1 GB, and it is the bound that all decodes of the process hold together through `DiskShares`. `initMagick`, meanwhile, tells the library it may use 4096 MB of disk. Past its area limit the library keeps the pixels in temporary files at 8 bytes each. A 120 million pixel PCX therefore needs close to all of that shared gigabyte. A 56 million pixel one needs a large part of it. Any open has to queue behind whatever background decodes already hold shares. Those decodes can be slow, like a metafile of thousands of rectangles, so the interface thread can block for as long as they run.

Simply raising the constant would not fix the waiting, because readers would still hold the shares. So I am changing what `kDecodeDiskBytes` means. It becomes the most one decode may use (4 GB), unless the library's policy allows less. `DiskShares` then holds that plus a reserve. `initMagick` sets the library's disk resource to the same value. A new `magickDiskLimit` gives the lesser of the policy's limit and the constant, so messages and tests use the figure that actually applies. For the waiting itself, a decode on the interface thread takes its share first. A decode on another thread whose share is needed gives it back: its child is ended, and it starts over afterwards. To make that prompt, `transfer` also polls a recall descriptor and gives up as soon as it becomes readable. That is what keeps a reader from holding the share while it sits in a socket read.

There is one subtlety in naming limits. A decode may hold less than the library's full disk allowance. Running out of its own smaller share is not the library's limit. So `pastLibraryLimit` needs the share's size, and it blames the library's temporary-file limit only when the share was all the library allows.

The existing tests need adjusting. The concurrent-decodes test compared peak temporary bytes with `kDecodeDiskBytes`, which is no longer the total, so it should compare with `DiskShares::ofDecodes().capacity()`. The test that pushes pictures past the library's own limits picked a side just beyond the area limit. Such a picture now fits in temporary files and decodes. The side has to come from whichever is larger, the area or `magickDiskLimit()` divided by 8.

The new test needs two reader threads looping on the slow WMF. It waits, for up to 60 s, until `DiskShares` reports one decode holding and one waiting. Then it opens each large case on the test thread. The readers' count of finished decodes must not grow during any open, which shows the open never waited for a reader to finish. Each PCX and PSD case must come back at its exact size. The exception is the 120 million pixel PCX where the library's memory policy is below 2048 MB. There the error must read exactly the message naming the library's memory and temporary-file limits in MB.

At the end the readers must be stopped as though from outside. After setting the stop flag, I repeatedly SIGKILL the process's children until both threads join. The finished count should then be exactly 2: one interrupted decode per reader, and no reader decode ending on its own before the stop. I also print each case's elapsed time, which is useful when the library's policy differs between machines. TGA stays out of the cases because it is decoded without the library, and a PhotoCD file holds no picture near these sizes.